When a drop-down menu closes, or gives way to another title's drop-down, its picture stays on the main window until some later frame happens to redraw the field. Closing or switching a drop-down should uncover the window at once, the same way a dialog that ends does.

The window rules already ask for a frame when a dialog ends or the window is exposed, but nothing does this for the menu. That was tolerable while the canvas could repaint from a saved copy of the field. Now the canvas keeps a single field texture, and canvas_repaint only draws the layer over whatever was presented last. That picture still holds the drop-down, so only a real game frame clears it. I will add a private uncover_menu helper in WindowRules that sets paint_pending_ when menu_.open is true. I will call it wherever the drop-down goes away: escape closing it, left or right moving it, the pointer moving onto another title, enter_menu switching to a different title, and leave_menu.

Checking menu_.open inside the helper keeps the bar alone from forcing frames. F10 followed by arrow keys with no drop-down open covers nothing under the bar. Re-entering the same title also keeps its drop-down and needs no frame. I will update the header comment about uncovering to name drop-downs. The tests should pin three cases: clicking the open title again gives a frame, moving the pointer to another title gives a frame, and F10 followed by right gives none.